The account reports from the simulator need to echo the terminal's request fields at their places in the report header. Some requests carry many trailing fields, and the shape file can only name them one at a time. Stream shapes that use as= to borrow another shape's layout also get nothing in their rows. The shape file needs a way to echo "field N and all that follow", and as= needs to work for streams, so the report replies match what the readers expect.

Today the as= handling in CShapeBook::Load always copies the borrowed fields into shape.head. It takes them from pLike's row when pLike is a stream, and from its head otherwise. When the shape being defined is itself a stream, its rows are what matter, and they stay empty. I'll pick the source fields as before, but put them in shape.row when shape.nKind is SHAPE_STREAM, and in head otherwise. The format comment has to say that as= now fills the rows for a stream shape.

For SOURCE_REQ, AppendField parses N with atoi and writes one cleaned field. atoi stops at the '+', so "N+" already parses to N. I only need to check whether the text ends in '+', and then loop from N to the end of the request, writing '|' between fields. I'll make the plain case one iteration of that same loop instead of a separate branch. If N is past the end, nothing is written, same as now. One thing to check: back() on empty piece text would be a problem, so I should confirm the parser never produces an empty req piece. A test should send the account requests and check that each report header holds the request's fields at their places, with the error field set aside.